Win32 icons can only come from 16-colour palette character rows. Each row is a string of hex digits or '.', looked up in a fixed palette. This means icon pictures cannot carry arbitrary colours. The platform icon description should instead take a full-colour RGBA bitmap with alpha, so the backend shows whatever colours an icon actually has.

Today DescribeIconImage copies an IconImage's size and character rows into native::IconPixels. NativeIcon::Build then validates each character, maps it to a palette index, treats '.' as transparent, and looks the colour up in a 16-entry palette passed in alongside. The palette is the limit: no colour outside those 16 can reach the window system. I'm replacing the declaration with DescribeIconBitmap, which takes an IconBitmap by value. That lets it move the rgba buffer straight into IconPixels without copying, so the header needs platform/IconBitmap.h.

Build loses its palette parameter. Its check becomes "size positive and rgba holds size×size×4 bytes". A pixel with alpha zero is masked out, and any other alpha becomes opaque colour packed as 0x00RRGGBB. Partial alpha is therefore not blended, which is worth keeping in mind. Callers need updating: the backend's icon cache probably moves elsewhere (it now uses icons_.Get), and tests should build from RGBA helpers. Tests should pin pixel-for-pixel colour equality and mask transparency exactly where alpha is zero, for both 32 and 16 sizes.